With the change-point method on, verification rows are judged on the corrected error before rounding (Ec). When such a row fails, the failure message still quotes the rounded error, so the stated figure can contradict the verdict. The message should report Ec against the allowed MPE.

RowFailure first reports an overload, with the corner number for corner rows. It then switches on row.Kind and states the plain error against mpe. A row judged on Ec = E − E0 can fail even when its rounded error looks inside ±MPE, so the text misleads the operator and anyone reading the record. I am adding one check after the overload case and before the switch. When row.BeforeRounding is present, the message gives the load, Grams(b->CorrectedMg) and mpe, and adds the corner number for corner rows. Overload has to stay first. The procedure never asks for a before-rounding value after an overloaded reading, so it is probably never set on those rows anyway.

One open point: a zero-return row that carries BeforeRounding would now get the generic load text instead of "回零". I still need to check whether that can happen. Tests should cover a corner row and a plain row failing on Ec, an overloaded row keeping the overload text, and rows without BeforeRounding keeping their old messages. The translation files need the two new strings.